The shortcut-text tests repeat themselves. Two separate tests spell out canonical names such as "Shift+Ctrl+U", "Shift+Enter", "BkSp" and "Ctrl+PgUp", both for writing and for reading. The round-trip test that walks every key name under every modifier set probably already covers those. The duplication makes the file longer and noisier, and a rename would have to be fixed in several places. The shortcut tests should keep only the cases the round trip cannot reach: lenient reading, keypad keys named like the main keys, and the empty shortcut. They should still pin the modifier order once.

Right now ShortcutText has three tests that overlap. EveryKeyNameRoundTripsWithEveryModifierSet runs every key name with every modifier combination through ShortCutToText and TextToShortCut. ModifiersAreWrittenShiftCtrlAlt checks specific written names. ReadingIsLenientAboutCaseAndModifierOrder checks that "Shift+Ctrl+U" and "Shift+Enter" read back. Canonical strings like "Shift+Ctrl+U", "Shift+Enter", "BkSp" and "Ctrl+PgUp" are exactly what the round trip should produce and accept. Asserting them one by one adds nothing, and each canonical name ends up defined twice. I still need to confirm that the round trip compares against the written names themselves and not only against the key it gets back. If it only checks the key, these strings would no longer be pinned.

The remaining cases are the ones a round trip cannot produce. Reading must accept lowercase and a different modifier order, as in "ctrl+shift+u" and "f12". "Ctrl++" must parse to Key_Plus even though '+' is also the separator. On the writing side, keypad keys carry KeypadModifier but must be written like the main keys, so Ctrl+keypad 5 becomes "Ctrl+5" and keypad Enter becomes "Enter". That direction is lossy, so a round trip cannot express it. An empty QKeySequence must give an empty string.

I'll merge what is left into one test and add a short comment saying why these cases stand apart from the round trip. Trimming each expectation list in place would leave two small tests, and their names would no longer describe them. I'll keep the "Ctrl+Alt+F5" expectation as one explicit check that modifiers are written in the fixed order, with Ctrl before Alt. InvalidTextIsNoShortcut stays as it is.

The same kind of trimming is happening across other test files: overlapping tests get merged, and assertions on fixed texts and initial values are dropped. This file should follow the same rule. Nothing in production code changes. The merged test should pin lenient parsing of case and order, the "++" key, how keypad keys are written, and the empty shortcut.